The trailing comments on the fields of GeoTiffGridSpec sit at uneven columns. The `nodata` line is longer than the others, so its comment starts further right, and the block looks ragged. The comments should line up so the struct stays tidy and matches formatter output.

In GeoTiffGridSpec, the comments on `left`, `top`, `column_spacing`, `row_spacing` and `epsg_code` are aligned to one column. The `std::optional<double> nodata` declaration is longer, so its comment starts later than the rest. That mismatch is probably what a formatter such as clang-format flags: consecutive trailing comments should start in the same column. The comment on `ncols` uses its own narrower column, and `nrows` has no comment. It may form a separate alignment group, but I still need to check how the formatter groups it.

The fix is whitespace only. I push the comments on the five shorter fields right so they line up with the one after `nodata`. The comment text, default values such as 4326, and field order stay the same, so there is no behavioural change and nothing to test beyond the formatter check passing.